The "use it up" window and the fridge window's menu list each look up a clicked dish in the recipe book on their own. Each also shows its own copy of the "recipe was deleted" warning. Both should behave identically and stay in step, so the lookup and the warning need to live in one shared place.

Today frmTukaikiri::tvwTukaikiri_Click takes the dish name from the current tree item and calls recipes_.FindRecipeByDishName. If the number is below 1, it warns through dialogs_ that the dish has been removed from the recipe book and the list will be refreshed, then calls showFor(stock_) to rebuild the list. frmReizou::lstKondate_Click holds the same block, including the same Japanese message and title. Besides reading the dish with item->text() and the book through module_.Recipes, the only difference is the refresh call, showRecipesUsing(searchedIngredient_). I plan to move the lookup and the warning into a helper, ChosenRecipeNumber, taking the recipe book, the dialogs and the dish name. Each window keeps its own refresh step.

The old check was number < 1, and the callers will now test number == 0. So the helper has to return exactly 0 whenever the lookup fails, and it must also fold any negative "not found" result to 0. Otherwise a negative number would get past the new test. A test should pin down three things: a missing dish gives 0 and exactly one warning with the unchanged text and title; a present dish gives its number and no warning; each window refreshes its list only in the missing case.